When a drawing or assembly is opened, the reader fetches its related documents (the other documents of the drawing's part, or the model of each line in the structure below the part) and writes them to the temporary folder. The document itself, though, sits in the call folder its caller fetched it to, and its viewer looks for the related files beside it. So references come up missing even though the files were downloaded. The related files should be written next to the document being read. When the document has no folder, nothing should be read and a single "下载文档失败！" box should appear.

Today every document that CDesignFilePartReader fetches goes into the temporary folder under its own file name. LocalPathFor builds the path there, or picks another name if this reader already wrote a different FileID under that name, and m_written records it. ReadFileParts gets the local path of the document being read, but it uses that path only to tell the file kind by its name. The folder part is thrown away. Since the viewer resolves references relative to the opened document, files dropped in the temporary folder are of no use to it.

I plan to take the folder from the fileName given to ReadFileParts, once, and keep it in a member m_folder that ends with '/'. LocalPathFor then builds paths there instead of the temporary folder, and DownloadDocument and the drawing and structure paths all pick this up because they go through it. I could instead pass the folder down through ReadDrawingModels, DownloadWithProgress and DownloadDocument. But ReadDrawingModels and DownloadDocument are public, so one member set at the start touches fewer signatures. I need to check how the path is split: callers may use '\\' or '/', so both separators have to count. I also need to check how the trailing slash is made uniform. The name-collision handling in m_written stays as it is. Its keys are upper-cased full paths, so they now hold this folder.

A path with no folder leaves m_folder empty. Falling back to the temporary folder would bring back the same mismatch, so ReadFileParts returns 0 before any database read or download, and shows one "下载文档失败！" box. The header comments on the class, ReadFileParts, DownloadDocument and LocalPathFor need updating to match. Tests should check four things: related files land beside a document given with a folder, using either separator; a bare file name gives 0 and one box and fetches nothing; two FileIDs with the same name still get distinct paths in that folder; and a second ReadFileParts call with a different folder does not reuse the old one.